The facility decoders repeat the same small pieces of code in many places. A stop reason such as "a length in N octets" or "an INTEGER of N octets" is built by appending strings one by one before each StopListing call. The big-endian read of an unsigned value of a few octets is written twice. Each caller of FollowingOctetLines looks up its key's row name by hand, and the AOC decoder keeps its own helper for that lookup. I want these shared forms in one place, so each call site reads as one line and the listing output stays exactly the same.

Right now, every place that stops a listing builds its reason as a std::string. It starts from a literal, appends Binary::DecimalPart of a count, appends another literal, and only then calls asn::StopListing with a string_view. DecodeLengthFormat does this for lengths of more than four octets, TakeInteger for sizes outside one to four, ReadBoolean for a length other than one, and DecodeComponents for a component longer than what is left. That is four to six lines of code per message. The writer already takes Binary::TextParts in ElementField and ElementKeyField, and Binary::AppendParts already joins parts into a string. So a StopListing overload that takes TextParts fits what the code already does. It joins the parts with AppendParts and passes the result to the string_view version. The text of each message stays the same, only how it is put together changes.

I am keeping the string_view overload and adding the TextParts overload next to it, not replacing it. Callers with a plain reason still work. The new overload is only a thin join in front of the existing one, so the state update inside StopListing stays in one place. Passing a braced list of parts should choose the TextParts overload, and a single string_view argument should still choose the original. I need to make sure no existing call with a string literal becomes ambiguous. It probably does not, because TextParts is built from a braced list.

DecodeLengthFormat and TakeInteger each have the same loop. It shifts `value` left by eight and ORs in each octet taken with Binary::TakeOctet, and returns failure when an octet is missing. I am moving that loop into a local helper in the anonymous namespace, with the count and an out-parameter. It returns false on a short read, and the value starts at zero. In DecodeLengthFormat the loop used the outer `octet` variable. That variable is not used again after the loop, so giving the helper its own local changes nothing. TakeInteger still sign-extends afterwards using `unused = 8 * (4 - length)`, and both callers still check the count before the read, four or fewer for the length and one to four for the integer. So the shift never goes past 32 bits.

Several decoders call FollowingOctetLines with Binary::NameView(out.KeyRow(key)). The AOC decoder has its own FollowingLines wrapper that does the same lookup. I am adding an int-key overload of asn::FollowingOctetLines that looks up the row name, deleting the AOC wrapper, and pointing those callers at the new overload. The string_view overload stays for labels that are not a key row. A call with an int argument has to resolve to the new overload and not convert to string_view, and an int does not convert to string_view, so it will.

The AOC billing-id lookup and the screening-indicator lookup both compute the same octet-masked key. When the value is between 0 and 0xFF they keep the bits under a mask, and otherwise they fall back to asn::Key. A shared inline OctetKey in the asn header removes that duplicate too. It returns the masked value inside 0 to 0xFF and asn::Key(value) otherwise, which matches the expression it replaces.

Tests should compare the listing output for the cases that stop early and check that the text has not changed. The cases are a length format of more than four octets, an INTEGER of 0 and 5 octets, a BOOLEAN of 2 octets, and a component longer than the rest of the buffer. They should also cover an octet missing partway through a multi-octet length or integer, still failing; negative integers of one to four octets, still sign-extended; the "(name)" lines after the first octet of multi-octet values; and screening and billing-id values inside and outside 0 to 0xFF.